When a window of the program is shown, or closed by the user, the keyboard does not follow it. This is most visible without a window manager, where nothing else moves it. A newly opened window can stay inactive behind the window it came from. Closing a window that has the keyboard can leave the keyboard nowhere, when it should return to the window the user came from. The wanted behaviour has several parts. A shown window gets the keyboard. On the user's close, the keyboard goes back to the window it came from, with the control that last had it, or to the main window if that one is gone. A window closed from elsewhere leaves the keyboard where it is. The program's final closes give it to no window.

Today the window base overrides setVisible only to place the window on its screen's available area before each showing. Closing goes through Fermer: the coordinates are saved, WAcrashWinClose runs, then Fermee. Nothing in that path touches activation. With a window manager, mapping a window usually activates it and closing one hands focus somewhere. Without one, Qt leaves the keyboard in the window that was active, so a new window comes up behind the keyboard and a closed one takes the keyboard away with it.

The fix has two halves. First, the base must remember which window the user came from. The natural moment is just before the window is shown, or brought forward while already shown. At that point QApplication::activeWindow() is still the origin, as long as it is another application window. If no window is active, as at program start, the previous note is kept. Second, once shown, the base activates the window itself. When a user-requested close happens while the window is active, the base picks a target. That is the origin if it is still visible, else some visible QMainWindow other than this one. Once the window is hidden, it hands the keyboard over through the same rule the dialogs already use, KeyboardBack. I reuse that rule rather than calling activateWindow plus setFocus again, so that "the control that had it there last" behaves identically for dialogs and windows.

The decision has to be made in Fermer, while the window is still active, and only for Fermeture::Demandee. The handover itself must wait until the window is hidden: activating another window while this one is still visible would be undone or race. So the target is stored in a QPointer, because the target may be destroyed in between, and consumed with std::exchange when setVisible(false) runs. Modal windows are excluded throughout. Qt and the KeyboardBack their caller holds already handle them, and doubling that would fight it.

Edge cases matter. A window closed while another one is active must not steal the keyboard back, which is why the close checks isActiveWindow. If the origin was hidden in the meantime, the keyboard falls back to a main window. When the quit sequence has run (DrapOkQuit), the program's last closes should give the keyboard to no window. I still need to confirm that those closes do not arrive as Demandee, or that no main window remains visible by then. Bringing a shown window forward via BringToFront must re-note the origin. So AvantMontrer runs for every setVisible(true) on a window, not only for the hidden-to-shown transition.

The header needs QPointer, two members, and the three hooks, plus a paragraph describing the rule. The implementation file needs QApplication, QMainWindow and the dialogs header for KeyboardBack.

The test should build a real main window with two line edits, focus on the second, and a separate "Autre" window with its own field. It then opens a test window and asserts it becomes active. It runs six scenarios and checks the active window's name and the focus widget's name after the close: opened from the main window; opened from the other window; brought forward from the other; origin hidden before close; closed while the other was active; and the program quitting, which should give none/none. The results come through the event loop, so the test processes events and then waits with qWaitFor, printing the actual state on failure.